Every row of the arithmetic operation table has to name a Python number slot, so every arithmetic operation becomes a Python operator. An operation that exists only as a tensor method, Tensor.name(other), cannot be declared through the table. Today it would have to be wired up by hand in the operators file and the methods file, and those copies could drift from the table. I want a row to declare either an operator slot or a two-tensor method, with its Python binding generated from the row. The existing operators should keep working exactly as they do now.

Right now VORKA_ARITHMETIC_OPS has a column that is a bare Py_nb_* constant. The operators file reads it twice. VORKA_ARITHMETIC_SLOT defines nb_<name> for every row, and VORKA_ARITHMETIC_SLOT_ENTRY emits {slot, nb_<name>} into operator_slots. That design takes for granted that each arithmetic row is a number-protocol operator. A row meant to be reached only as Tensor.<name>(other) has nowhere to go. Its slot column would be meaningless, and the expansions would still produce an nb_ function and a slot entry for it.

The fix I'm going with is to turn the column into a tagged value: slot(Py_nb_add) for operator rows, and the bare word method for method rows. The preprocessor can branch on that tag by token-pasting. VORKA_IF_SLOT_##python and VORKA_IF_METHOD_##python each resolve to either VORKA_KEEP or VORKA_DROP, and the expansion that follows takes the body as its argument. The slot form is function-like, so VORKA_IF_SLOT_slot(id) swallows the (Py_nb_add) part and yields KEEP. The method form is an object-like macro that yields KEEP or DROP directly. VORKA_SLOT_slot(id) pulls the slot constant back out for the slot table. I could have added a separate table for method-only operations, but then the lane, node, gradient kernel and the storage_ops/ops expansions would need a second copy of every consumer. One table with a per-row tag keeps every other consumer as it is: SIMD lanes, backward kernels, and the test reference arrays indexed by lane order.

One edge case matters. Bodies passed through KEEP must put their trailing commas inside the argument, as in VORKA_IF_SLOT_##python({...},). Otherwise a dropped row leaves a stray comma in operator_slots or tensor_methods. The body also has top-level commas in parameter lists, so KEEP and DROP need to be variadic. number_form still has to be valid for method rows, and that is probably fine, since their nb_ function is never generated. Anything else that reads the fifth column positionally should be checked. Every current row uses slot(...), so no method row exists yet, and the new method-side helpers may go unused, hence [[maybe_unused]] on tensor_method.

Outside the header there is more to do. The operators file needs conditional nb_ definitions, an as_tensor converter, and tensor_method wrapping call<> with a single "other" keyword. It also needs method_<name> definitions for method rows and a conditional slot entry. The methods file has to append METH_FASTCALL | METH_KEYWORDS entries with a "name($self, other)" signature. The header comment should now mention tensor/api.cpp as a consumer.

For tests, the current operators (+, -, *, /) on tensors and numbers, including the reflected forms, should behave exactly as before. The kernel test and the SIMD tests now build their lists from the table, so adding a row automatically covers it or fails to compile without a reference. Once a method row exists, a test should check that Tensor.<name>(other) accepts a positional or keyword other, and rejects a non-tensor with the "Tensor" instance error.